When the installer window closes without launching the downloaded installer, the run's download folder and any partial or finished file stay behind in temporary storage. Closing or failing should leave nothing behind. A launched installer must keep its folder, because it runs from there.

At present the destructor and done() only call EndDownload(), which stops a running download. Nothing removes the installer path. Now that the version query makes a private per-run folder (m_strRunFolder) and downloads into it, each run that does not launch leaves a folder behind. I am adding a helper, DiscardRunFolder(). The destructor and done() call it after EndDownload(). It calls platform::RemoveRunFolder unless the launch succeeded. The order matters: a worker that outlives its wait then finds the folder gone and cannot create or move a file into it. OnDownloadFinished records the result of LaunchDetached in a new m_bLaunched flag. A failed launch therefore still cleans up, and a successful one keeps the folder.

The folder may be empty when the version query never made one. RemoveRunFolder does nothing for an empty path, and it should also handle being called twice. The tests set TMPDIR to a temporary directory and build the run folder the same way. They should pin down three things. Ending the window without a launch, including after a failed launch of a non-program file, leaves that directory empty. The installer file still exists after a successful launch, even once the window is gone. The version query's installer path sits inside a "vantora-" run folder.